When a process is killed while saving a settings file, the temporary file it was writing to stays beside the real file for good, and nothing ever cleans it up. The start-up settings check should clear these leftovers so they stop piling up in the settings and profile folders.

writeDocument hands the document to toolbox::JsonDocument::toFile. The header comment says the replacement is written first to a temporary file named "<name>.XXXXXX" (six letters or digits) and then renamed over the target. If the process dies before the rename, that temporary is orphaned. I'm adding a per-file helper in the settings_files namespace. It takes the target path, lists the entries in its folder matching the glob "<name>.??????" (files, hidden and system entries included), and deletes only the ones that also match an anchored, escaped regex requiring exactly six ASCII alphanumerics. The regex guards against the glob's looser matching. I'm not simply removing everything with the file's prefix, because a wider sweep could take unrelated files.

The caller in checkSettings runs this first, for the appdata files and for each profile folder's local and runtime files. It is only safe there because nothing is writing yet. I'm also making the resource SHA1 comparison case-insensitive. A test should create a leftover like "app.json.Ab3dE9" plus near-misses (five or seven characters, punctuation) and check that only the leftover goes.